The drum screen and the piano-roll screen each keep their own private copy of the same two drawing helpers: one fills a rectangle with an SDL_Color, and one draws a cursor border around a cell. The copies are identical, so a fix to one can quietly miss the other. Both screens should draw coloured rectangles and cursor borders through the shared drawing layer, and what they draw on screen should stay exactly the same.

Right now this file defines `fill`, which unpacks an SDL_Color into the r/g/b overload of `panel`, and `outline`, which draws four `fill` strips of `cursorLine` thickness along the edges of a rectangle. The piano-roll file has the same pair word for word. Both `outline` copies read `cursorLine` from their own file, so the helper depends on a per-screen constant even though nothing about it is specific to one screen.

I'm moving both helpers into the shared drawing module next to `panel`. The colour version becomes an overload, `panel(x, y, width, height, SDL_Color)`, rather than keeping the name `fill`, because it is the same operation as the existing `panel` with the colour passed in a different form. For `outline` I'm adding an explicit `thickness` parameter instead of having the shared code reach for some global, and each caller passes its own `cursorLine`. The header comment says the border is drawn inside the rectangle, which matches the old placement: the top and left strips start at the rectangle's origin, and the bottom and right strips end at its far edges.

In this file the changes are the grid cells, the two settings-row bars and the cursor in `drawGrid`. The piano roll gets the same edits for its grid, its notes and its cursor. Overload resolution is clear-cut because the two `panel` signatures take different numbers of arguments. The output should be pixel-identical. A useful check is that `outline` with thickness t fills exactly the border band of width t, including the corners, and leaves the interior untouched.